When a batch tool's worker thread throws an exception that the run itself did not report, such as running out of memory or a file fault, the page shows nothing. The run simply ends with no final status line, so the user cannot tell what went wrong. Such a failure should end with an error status line, the same way a replace run that ends on an error already reports it.

Today StartWorker wraps `work(*link)` in a catch-all that swallows everything. That covers PageGone, which is the normal way a worker stops when the page goes away, but it also covers real faults that escape the work function. In both cases the only thing posted is kWorkerExit, so the user sees the run stop without explanation. The page already receives the status message id in its constructor, but it does not keep it, so the worker has no way to post a status line.

I will store statusMessage_ as a member and capture a copy in the thread lambda by value, since the thread must not touch `this`. PageGone gets its own empty catch, because there is no page left to inform. Every other exception posts a TextPayload on that status message carrying CurrentFaultStatus(), which picks the same text a failing replace run uses. That needs the batch_replace header. The fault text has to be computed inside the catch block while the exception is still live. The kWorkerExit post must still follow, so OnWorkerEnded runs after the status line. A test should throw bad_alloc and an unknown type from `work` and check that the matching line arrives before the exit message, and that throwing PageGone posts only the exit message.